When the editor form's new-record or edit-record entry points fail while starting the insert or edit (for example, a sequence that cannot draw a key, or a locked row), the caller's query is left holding a half-started pending row. A failure there should leave the query back in browse with nothing pending and nothing changed, and the editor should not be shown.

Today NovoRegistro and AlteraRegistro call Novo() and Altera() before the try block. The try only wraps ShowModal(), and its catch-all calls CancelaPendente(). When an AfterInsert or AfterEdit handler throws while the query is already in insert or edit state, the exception escapes with nothing cancelling it. The caller's TQuery is then stuck with a pending row. The fix is to move the Novo() and Altera() calls inside the existing try, so the same CancelaPendente() path that already handles a failing ShowModal also runs for a failing start. That is better than writing a second handler. I am assuming the catch block rethrows, since the test expects the exception to reach the caller. CancelaPendente() also has to cope with being called when the dataset may never have left browse, which I should check.

A test should make AfterInsert throw on NovoRegistro and AfterEdit throw on AlteraRegistro. After each call the exception should reach the caller, the query should be back in browse, the record count should be unchanged, the edited material should keep its old value, and no show should be counted.